A test record saved by someone whose number format uses a decimal comma, such as a Turkish user, comes out with commas in its sample lines (" ,5 ", " 120,25 "). Such a file reads differently on a machine set to another format. Records should always be written with a point, whatever the user's format. They should read back to the same values, and files already written with commas should still open. The live value display should show a point as well.

Today `RecordLines` and `ParseRecordLines` take a locale, and the decimal sign is that locale's. Under a Turkish default, `FreePrint` writes the samples as " ,5 " and " 120,25 ". This test pins that behaviour: it flips `QLocale::setDefault` to Turkish and expects those comma lines. So the file format depends on whoever saved the record. I'll drop the locale parameter and always write and read with a point, the way the config file's numbers already do. Comma-written records still exist, though, so the reader has to fall back to a decimal comma, as in "-3,75 ". It must still turn down something like " 1.234,5 " rather than guess at grouping. The last line read, which feeds the live value, should come back with a point, so `LabDispData` shows " 1234.5 ".

Typed texts such as the gap "12,5" stay as typed in the file, but the parsed `GapValue` should still be 12.5 and the label should show "12.5". This test also resets the global default by hand before its checks, which leaks the locale if the run aborts before that point. I'll use a scoped default-locale guard and a shared Turkish locale instead. The test should then check that the saved lines carry points under a Turkish user, and that the samples, gap and live display all read back the same.